The main menu's per-frame entry point returns a plain int, so its results (stay, normal run, tutorial, training, quit) use their own numbering, with 52149 meaning quit. The main loop needs the menu to report its outcome the same way other scenes do. That would end the magic numbers and the separate result codes.

Today `main_menu` returns an int drawn from `MainMenuResult` in the shared menu-codes header: 0 stay, 1 normal run, 2 tutorial run, 3 training run, 52149 quit. `actOnResults`, `pageStep`, `runOpeningAndPages` and the `start*` helpers all pass those ints along. The header comment in `main_menu`'s own header spells out the numbers, so anything reading the result is tied to them. I want `main_menu` to return the shared `SceneTransition` from the engine. The mapping is Stay for stay, StartRun for a normal run, StartRunAtSetStage for a tutorial, StartTrainingRun for training, and Quit. After that the `MainMenuResult` enum has no users left, so I drop it and its mention from the top comment of the menu-codes header. `MenuRequest`, which is the blackboard's own value, stays as it is.

Keeping the enum and converting it at the main loop would leave two codings to keep in step. Every helper's return type has to change. Any caller of `main_menu` in the main loop probably compares against the old numbers and still needs a look. In the tests, `Frame`, `Frames` and `Resolve` now return `SceneTransition`, and the loop in `Frames` stops at the first result other than Stay. The tests should pin each menu result to its transition, including Stay for an unknown result. They also need a way to print the values when an assertion fails.